The Corvane2 equipment's Spectrum and Monitor tools cannot be opened because no dialog is built for them, and the simulated Corvane2 does not answer the spectrum and monitor commands. Both should work so these tools can be used and tested against the simulator.

Right now `TCv2Equip::MakeToolDialog` ignores its argument and returns nullptr, so `ShowTool` never has a dialog to run for Spectrum or Monitor. On the simulator side, the `Corvane2Profile` constructor sets `satelliteTuner` and calls `AddOptionsReport`, and nothing else. The spectrum and monitor commands are probably not answered the way this device needs. I'll switch on the tool and return `MakeCv2SpectrumDlg` or `MakeCv2MonitorDlg`. Every other tool still gets nullptr.

For the profile, I'll follow the same pattern as `AddOptionsReport`. A free function, `AddCorvane2Spectrum`, is declared next to the class, lives in its own source file, and is called from the constructor after the options report. That keeps the class small. The header comment records the behaviour. The DV-800 command set answers "*?FR" in both bands. "*?LV" answers over carriers at 861 and 903 MHz, on either side of the gap, and in the satellite band. BER words come back in modes 4 and 6, and "*ME5" is refused. Tests should check each of these replies, including the refusal. They should also check that `MakeToolDialog` returns a dialog for Spectrum and Monitor and nullptr for any other tool.